When a project uses a material or construction that I then edit in the database, and I discard the project at close, the next start reads the project's own versions of those items back in. Today this happens without any word, and the added items can't be told apart from the database items of the same name. I want these items added as copies named after the project file, for example "Own wall (own-wall.rmxml)". The project should point at them, and the window should list them. Loading or saving the same project again must not pile up further copies.

At present `Room::readXML` reads the items embedded in a project file and hands them to `embedded.merge(db, m_constructions)`. Nothing goes back to the caller, and nothing ties the merged entries to the file they came from. So if the database's version of an id has moved on, any copy the merge adds carries only the item's own name, and the dialog says nothing. The user ends up with two "Own wall" entries and no idea which is which, or why the second one appeared.

I want the merge to know where the items came from and to report what it added. `readXML` gets a source name and an optional string list. `readProjectFile` passes only the file name from `QFileInfo`, not the full path, because the suffix must stay short and readable. The merge then returns the names of the copies it created. The list travels up to the document. In `showReplacedProject` a new `tellAddedCopies` puts the names into a word-wrapped label above the input tabs and shows it only when the list is not empty. I prefer a label to a message box. This load usually runs at startup, and `showReplacedProject` already has a silent path that avoids interrupting. A label also stays in view, and the next Load clears it.

The tricky part is repetition. Loading the same file again, or saving and reloading it, must find the existing named copy rather than add another. So the merge has to match on content, not only on id. The project's construction must end up referencing the copy's id, and that rewrite must not mark the project as modified. Otherwise the user is asked to save right after startup.

Two things in the database writer need checking. `readUserFile` reads the user file back during `writeDatabase`. Entries sitting under an id that is built-in in our table were already dropped at read time, so they have to be dropped from the re-read file too; otherwise the merge with the file treats them as someone else's additions. The loop that opens the writers currently breaks at the first failure. I'm changing it to keep going, so the files are committed as a set or not at all. The existing failure test then has to expect that no other file appears, and the success case should check the shading types file as well.

`GuiWalk::snapshot` copy-constructs the database and writes it into a scratch directory. Once the writer relies on what was synced, that copy probably writes only what it considers new. I'll build a fresh `Database` with just the four tables copied, so every user entry is written, and take `builtinDir` from the original.

The test saves a project that uses the user construction and edits `m_lambda` of its material. It checks that the title shows the star, presses Discard at close and starts again. It should pin down several things. The label named "copiesLabel" is visible and names both copies. The user entries on the materials and constructions pages are exactly the original plus one "(own-wall.rmxml)" copy each. The project's construction id is no longer the old one and resolves to the named copy. The project is not modified. Then a load, save, load sequence must keep exactly one copy of each and must hide the label after each load.